Showing records that hold large camera photos freezes the UI. The image control and the picture column of the grid decode each full JPEG on the UI thread at full size, even when the picture is drawn small. Pictures should appear without stalling scrolling or record navigation.

Today the cache's decode takes only a key and the bytes. It calls QImage::fromData with "JPEG" and keeps the full-size picture, so a 1600×1200 photo is fully decoded just to be shown in a 200×150 cell. I want decode to take a box and decode at the scale that fits it. Empty bytes still give a null image, and that case is still not counted as a decode. Large sources go to a background loader, so the cache also needs an insert entry point. The loader's ready handler hands it a picture decoded elsewhere, and insert counts that as a decode and trims to capacity, as decode already does.

The grid's paintPicture and pictureReady call the new signatures. A test should pin down that a large picture is decoded off the UI thread at the drawn size, not full size. It should also check that the old picture stays shown during quick navigation and that the decode passed over is dropped.